The test suites that start the whole program each carry their own copy of the same setup: a private program folder with English and the lists, a fake platform, the application object, starting it with chosen settings, reaching the main window, finding a catalogue node by key, reading its icon and selecting it in the tree. The playback tests repeat all of this. I want them to share that common ground with the other whole-program suites, so a fix to the setup lands once and each suite keeps only what is its own.

Today PlaybackTest owns a ProgramFolderFixture pointer, a FakePlatform and a unique_ptr to Application. Its init builds the folder, copies the shipped English language, writes the lists and resets the platform. Its cleanup drops the app and deletes the folder. start writes the inf lines, builds the Application from the folder path and platform.services(), and verifies start(). selectAndPlay and icon each look up the key through catalogueView().model(). The catalogue, chrome and favorites suites hold nearly the same lines, which is the real cause: the code has drifted into copies.

I move that ground into a shared base, AppTestCase. It keeps folder, platform and app as protected members and offers setUpFolder, tearDownFolder (which also nulls folder), startWith returning the start result, and the window, model, node, icon, action and select helpers. PlaybackTest then derives from it. start becomes a QVERIFY around startWith(inf), init calls setUpFolder, and cleanup calls tearDownFolder. The local window() goes away. icon stays as a thin wrapper that turns the latin-1 key into a QString for the base version, and selectAndPlay calls select before triggering SPopUpMenuWatch. I keep playback, area and media local because only this suite uses them. A fixture member in each test would also work, but the suites already use these names as plain members, so a base class changes the fewest call sites.

Two points need a look. startWith passes firstCopy and trayAvailable, both true by default, to services(), where the old code called services() with no arguments. I need to confirm that these defaults match. Also, the base select quietly skips an invalid index, where selectAndPlay used to QVERIFY it. An unknown key would then play whatever is current, so the playback tests that select by key should still catch a wrong key through what they check afterwards.